The main window's Burn CD command (id 1005, F3) does nothing today. It is on the list of commands that are not built yet, so choosing it from the menu or pressing F3 has no effect. Users can assemble an audio list or a data tree but cannot burn either of them from the window. The command should burn whichever compilation is current, audio or data. From the window it should show the burn settings dialog first and then report success or failure. Run from the command line, it should burn with no dialogs. After a successful audio burn the list should count as saved.

Right now kCmBurnCD sits in CommandBuilt's unbuilt list beside Create ISO and Write ISO, and EvCommand has no case for it. To wire it up I take it off that list and send it to a new CmBurnCD(bool silent) on MainDialog. The command line probably needs the same entry point, so a silent flag is better than a second routine. Interactive mode opens LCDAudioBurnDlg over the settings read from LCDAudioBurnSettings::Read() and goes ahead only when it returns kCmOk. The burn then rereads the settings, because the dialog probably saves them. Silent mode skips the dialog and the outcome message.

Data and audio burns differ enough to need separate functions. Audio builds LCDBurnAudioSCSI from audio_.Sources(). Data builds LCDWriteDataCD from a copy of data_.Root(), because the location pass writes layout fields into every node and the tree the window shows should stay untouched. Its os_burn callback goes to ProcessBurnData. An empty compilation shows an error interactively, and in silent mode it is simply passed over. A cancelled process (kProcessCancelled) reports nothing. Success and failure each get their own message. Only a successful audio burn clears modified_ and the list's own flag, so CmExit no longer prompts after it. A data burn leaves the flag as it is.

For tests I add a run_burn_dialog hook beside file_dialog, so a test can answer the real dialog without a modal loop. The tests should cover these cases:
- A cancel in the dialog burns nothing.
- An empty list shows the error, and in silent mode shows nothing.
- A data-type window routes to the data path.
- The modified flag clears only after a successful audio burn.